With -n, extraction is supposed never to overwrite anything already there. Today that promise only holds for files present when an entry begins. If something takes the name while the entry is being written, such as another program or a second run, extraction still replaces it at the end. The same gap exists for the ".damaged" copy kept from a damaged entry: the name is checked first and written later. I want -n to leave any taken name untouched, whatever took it and whenever. Such an entry should count as not written, and nothing should be left behind.

In end_entry, a chosen entry in extract mode goes one of two ways. If consumer->left_alone is already set (probably decided when the entry began and the name was found taken under -n), the entry only bumps not_written. Otherwise publish_entry calls finish_entry_file, which ends in publish_temp_file, and that replaces whatever sits under the name. So -n is only checked at the start. The damaged branch is no better. It asks name_taken for name + ".damaged" before publishing, but that leaves a window between the check and the write. Anything that appears in that window is replaced.

A check made earlier will always leave a window, so the publish itself has to refuse. I'm giving publish_temp_file a replace flag that defaults to true. When it is false, a taken name is reported as CAUSE_NAME_TAKEN and the temp file is discarded. On POSIX I'll use linkat of the temp name, since a link never replaces. For unnamed files, an EEXIST in the retry loop returns at once instead of unlinking and trying again. On Windows I'll call MoveFileExW without MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to the new cause. The entry-file layer passes the flag through replace and must leave CAUSE_NAME_TAKEN alone rather than turning it into CAUSE_WRITE_ENTRY.

In publish_entry I'll pass replace as overwrite != OVERWRITE_NEVER. A backup plan is only given for OVERWRITE_BACKUP, so a backup never meets a refusal. A taken name is not a failure here. publish_entry returns true, prints nothing, and reports the result through a new out parameter. end_entry then handles the two kinds of left-alone together. It calls publish only when the entry was not already left alone, and increments not_written if either kind happened. MSG_ENTRY_WRITTEN is printed only when the file really went in. In the damaged branch the name_taken pre-check goes away. MSG_DAMAGED_KEPT is printed only when publishing succeeded and did not leave the name alone.

The test should pin publish_temp_file with replace false against three targets: an existing file, an existing directory, and a free name. The taken ones should give CAUSE_NAME_TAKEN and the free one CAUSE_NONE. The existing file should keep its content, the free name should hold the bytes, and the directory should list only those three names, so no temp file is left over.